When the report's output path (the -o option) names something that is not a regular file, such as /dev/null or a named pipe, the program currently replaces that name with a new regular file instead of writing into it. For /dev/null run as root, that takes the device away from every other program on the machine. A pipe also stops being a pipe, so a reader waiting on it gets nothing. Writing to a regular file or a new name should still replace the page whole, so no reader sees half a page.

Right now Run writes the page through a QSaveFile on options.output. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. For a regular file that is exactly what I want. But if the name is a character device or a FIFO, the rename swaps the device or pipe out for an ordinary file. Sending output to /dev/null, or piping the page into another process through a named pipe, is reasonable, and the current code breaks both.

I'll move the writing into a small helper that first asks std::filesystem::status what the path is. I pass it an error_code so that a path it cannot examine returns a status without throwing; a missing path reports "not found" either way. If something exists there and is not a regular file, I open it with a plain QFile and write into it. Otherwise I keep the QSaveFile path. I could instead turn off QSaveFile's atomic mode, but I'd rather keep the two cases visibly separate. The helper returns the error text so Run can still print "path: reason" through Fail as before. While I'm here, I'll check that write returns the full byte count rather than only checking for a negative result. For a pipe, a short write would otherwise pass silently and leave the page cut short. Symlinks are followed by status, so a link to /dev/null counts as a device.

The test should create a FIFO and open it for reading without waiting for a writer. It should read on a thread until the program exits and the pipe drains. Then it checks three things: the exit code is 0, the path is still a FIFO afterwards, and the received text starts with the doctype and ends with the closing html tag, so the page arrived whole.